The test tab ("Versuch") of the setup dialog, opened in test-parameter mode, does not keep what the operator enters. Confirming the dialog checks the test fields but never writes them back into the parameter set. The stage units and the hysteresis switch are not carried by the form at all. When a check fails on a stage's "Ab" or "Mit" value, the dialog cannot tell which row is meant, so it cannot focus it. The break drop, minimum, stages with their units, setup position, preload of the chosen unit and hysteresis should survive OK. Texts that the checks let pass without being numbers should leave their stored values alone.

Today FillSetupForm copies each stage's active flag, "from" and "speed" into the form, along with the setup position, preload unit and value, and hysteresis. It drops each stage's StageFromUnit and StageSpeedUnit and the HysteresisActive flag. On the way back, FormCloseQuery only calls StoreSetupForm, which by its comment leaves the test fields for the test dialog. So edits on the test tab are checked and then lost. The form needs two per-row unit arrays and a hysteresis bool. Fill them with the same clamping I'll use on store: units to 1..3, preload unit to 0..2.

For storing, I add a separate StoreTestFields rather than widening StoreSetupForm. The machine and calibration modes must keep not touching test data. The dialog calls it only when Mode is kTestParameterMode.

Some texts are allowed through the check without being numbers: the "from" and "speed" of an inactive stage, and the hysteresis for a test type that ignores it. So I only overwrite StageFrom, StageSpeed and HysteresisPercent when IsNumber holds; a "-" or an empty field keeps the old value. Break drop, Rmin, setup position and preload are parsed directly. The preload value goes only into the slot of the chosen unit, so the other units' values stay.

Failures for stage fields carry the field enum plus a Stage number. ShowFailure looks up a widget by field id, so TestFieldOf maps StageFrom/StageSpeed to form_field::kStageFrom/kStageSpeed plus the zero-based row, with Stage clamped to 1..5. Any other field passes through unchanged. Those ids need new constants in form_field, and the dialog must register the stage widgets under them. That needs checking alongside AdjustTestTab and the Enter-key preload check.

The test should round-trip a stage's units, the chosen preload unit and the hysteresis flag. It should show that a "-" speed and an empty hysteresis keep their values. The other preload slots must stay untouched, and stage 4's speed must map to kStageSpeed + 3.